The checker always builds a full record of everything it sees while it runs. That record covers every declared type, global and function with its parameters, plus a scope for every function with its parameters and locals. It does this even for callers that only want the diagnostics, and that work is wasted.

Each call expression also allocates its own argument list, so checking large scripts with many nested calls churns memory. The checker should build declaration and scope data only when the caller asks for it. Calls should be checked without a heap allocation per call, and the diagnostics must stay exactly the same.

Today the Checker writes into result_.declared and result_.scopes unconditionally. ParseTypeDeclaration appends a Type for each new type. ParseVariable builds a Variable eagerly, before it knows whether the declaration is even accepted, and appends it to the globals or the current scope's locals. DeclareFunction builds a Function with a Variable per parameter. ParseFunction fills a Scope with the function name and parameters, points scope_ at it, and appends it to result_.scopes at the end. Every one of these calls Name(), and all but ParseTypeDeclaration also call TypeName(), which build QStrings. For a diagnostics-only pass all of that is thrown away.

I'll add a constructor argument, keepDeclarations, stored as a const bool keep_. It gates each of those appends. In ParseFunction the Scope object still exists locally, but scope_ is only set when keep_ is true. That makes ParseVariable's existing check on scope_ skip the local appends for free, so I don't need a second test there. The parameter appends into the scope are gated too, and so is the final push into result_.scopes. scope_ is still reset to nullptr at the end either way, which is harmless. In ParseVariable I'll turn the eagerly built Variable into a small lambda. Then the name and type strings are only built on the paths that actually store something, which covers redeclarations and the case where keep_ is off. The other option was a branch at each use site, but the lambda keeps the fields in one place.

The second cost is ParseCall's std::vector<Value> args, which allocates for every call that has arguments. Calls nest because arguments are parsed by ParseExpression, which can recurse into ParseCall. So a single member vector args_ works as a stack. I record base as args_.size() on entry and push each argument. Then I read the arguments through a pointer into args_ at base with count = size minus base, and resize back to base before returning. One subtle point is pointer stability. The args pointer has to be taken only after the argument loop finishes, because nested calls may grow args_ and reallocate it. After that loop nothing else pushes onto args_ before the resize, so the pointer stays valid through the checks. I also push a local copy of the parsed Value rather than writing into the vector during the recursion. Every exit after the push has to reach the resize. From the code I can see, the only early return is before base is taken, but I should confirm nothing in the later validation returns early.

While I'm there, I'll drop the fname QString that was built up front for every checked call. It is only needed when a diagnostic fires, so each report site can call Name(f->symbol) directly. The checks themselves do not change: the MaxArguments limit, the count mismatch, the per-argument Converts test, the constant-calls-function rule and the GlobalsCrashers check. The messages don't change either.

Other files need updating as well. The header gets the new parameter and the keep_ and args_ members. Every place that constructs a Checker needs the new argument. Callers that consume declared or scopes, such as completion or navigation features, probably must pass true. Pure lint runs can pass false. I need to go through each call site.

Tests should check that with keepDeclarations true, the declared types, globals, functions, parameters and scopes match what was produced before. With false, those collections should stay empty and the diagnostics should be identical. For calls, I want deeply nested calls like f(g(h(1), 2), 3) to report the right argument count and type errors at each level. I also want a case where a nested call's arguments force args_ to grow, and a redeclared local or global, to show that skipping the lambda changes nothing.